Converting host paths to Windows paths, and finding where the drive links point, resolves each path one component at a time. Deep paths cost many system calls. The kernel should resolve the whole path at once, with the current behaviour kept for paths that do not fully exist.

Today `ToWindows` and `FindHostPrefixes` call `fs::weakly_canonical`, which walks the path piece by piece and probably costs a call per component. `LinkTarget` reads the link and then resolves its target itself. Instead I open the path with `O_PATH | O_CLOEXEC` and `readlink` `/proc/self/fd/N`. That gets the kernel's fully resolved path in three calls (open, readlink, close via `UniqueFd`) however deep the path is. `O_PATH` needs no read permission on the target, and it follows a final link, which is what `LinkTarget` wants.

The result must be treated as unusable when the open fails, when the readlink length is zero or less, when it fills the `PATH_MAX` buffer (possible truncation), or when it does not start with `/`. In those cases a new `Canonical` helper falls back to the old `weakly_canonical` path, and `LinkTarget` falls back to reading the link. That keeps nonexistent paths and dangling drive links mapping as before. Tests should check that a link chain resolves the same as before, and that a missing or dangling path still falls back.